Loading a large UTF-8 or single-byte source file first decodes the whole text into one wide copy and only then splits it into lines, so memory peaks at several times the file size. We want lines decoded one at a time straight from the raw bytes, without that full copy. The resulting lines must be exactly the same as today, including for malformed UTF-8 next to line breaks, since every later stage depends on them.

Today DecodeLines calls DecodeAll, which turns the entire input into one Text, and then scans that Text for LF, CR and CR LF. For UTF-8 and the one-byte format, I can split on the bytes instead and run FromUtf8 or DecodeSingleByte on each line. A CR or LF byte is never part of a multi-byte UTF-8 sequence, and invalid bytes escape one by one, so a line should decode the same alone as it does inside the whole text. UTF-16LE cannot work this way, because CR and LF there are two-byte units, so it keeps decoding first. To share the splitting rule, I write ForEachLine as a template over the unit type and call it for both the byte path and the char32_t path. I also reserve the line list from a count of CR and LF bytes plus one, which is an upper bound on the number of lines.

What worries me is whether a truncated sequence right before a terminator decodes the same way. For example, "\xE2\x82" followed by "\n", or a lone "\xF0\x9F" at the end of a line. If the whole-text decoder ever swallowed the newline, or grouped broken bytes differently across it, the two approaches would disagree. The test should therefore check the new path against the old one: FromUtf8 on the whole input, then a reference split. I feed it thousands of inputs built with a seeded pseudo-random generator from pieces that include partial sequences, continuation bytes, 0xFF, CR and LF. It covers mixed terminators and a final terminator.